The name checker is too strict in some places and too loose in others. Any include name holding "(", "[" or "{" is refused outright, although names such as "(", "(a", "[a" or "{a" read back as plain file names. Meanwhile, some source names that make misreads slip through or get the wrong reason: a leading escaped blank, a "[" pattern hidden behind a backslash, and a "./" name whose object GNU make takes for its ".o" suffix rule. Refusals should match how GNU and BSD make actually read each name, with the right reason and position.

Today `left_out_bytes` holds "(", "[" and "{" next to the truly hostile bytes. Any include name with one of them fails the read-back check, whatever its shape. That is the simple choice, but it turns away names like "(", "(a", "[a" and "{a", which neither make treats specially. Dropping the three bytes from the table altogether would go too far. "lib(member)" is an archive member to BSD make, GNU make builds "(a)" by its built-in rule "(%): %", GNU make globs "[...]", and BSD make expands a word with balanced braces or brackets as a pattern.

So I move the three bytes out of `left_out` and judge them by position in `plain_brackets`. A "(" is allowed only as the first byte, only when the name is not "(x)"-shaped with more than two bytes, and only with no second "(". That keeps "(" and "(a" but refuses "(a)", "a(b" and "((". A "[" is refused when a "]" follows it, or when the name holds any backslash, because GNU make's glob reads "\[" as "[". BSD's rule, following Dir_HasWildcards, counts "{" against "}" and "[" against "]", so "}{" and "{a,b}" are caught while "{a" passes. A second table, `left_out_or_bracket`, is probably still needed where the old blanket refusal is wanted.

The include tests must pin both sides: the newly accepted names and the refused ones, including "\[", "a\\\\" and "a\\". GNU make halves backslashes before a blank. Backslash is not in either byte table, so I still need to check that the code refusing those two trailing-backslash names is still there.

Source names need their own pass. A word that starts with an escaped blank, like "\ " or "\  x.c", makes GNU make read a name starting with a blank, " " for the first. It deserves its own reason, `escaped_blank`, reported at the backslash. "a\ x.c" stays accepted, since GNU make reads it as the one name "a x.o", and so does "a\!b.c", whose "!" BSD make keeps as a byte of the name. For globs, "a\[b.c" and "[\.c" must be refused as `wildcard` at the "[", because the backslash does not stop GNU make's glob. A lone "[x.c" stays accepted.

The "./" cases change meaning too. For a source "./.sh", the refusal now comes from its object "./.o", which GNU make reads as its suffix rule ".o". So "./.sh", "a ./.sh" and "././.ym" become `suffix_rule` at the derived object name, no longer a `built_in_rule` refusal at the source or no refusal at all. As an output, "./.sh" becomes `suffix_rule` too. Since the remade-target idea no longer drives these outcomes, the `remade` flag on `place` can probably go; I need to check nothing else reads it. I also add "out$!" as an accepted output, to keep that case from being refused by accident.